CTextInStream and CTextOutStream each hold a working buffer whose size is set at construction. Today that buffer is zero-filled when the stream is built, so every construction pays to clear memory that the stream never reads before writing. With large chunk sizes, or many short-lived streams, this is wasted work. The buffers should come up uninitialised. Reading, line handling, newline translation on output, flushing and failure reporting must all behave exactly as they do now, and the buffer size must still never drop below two bytes.

Both streams keep a std::vector<char> sized to std::max<size_t>(chunk, 2), and the vector's constructor zero-fills it. The zero-fill buys nothing. In CTextInStream::Have, bytes only become readable between pos_ and length_ after source_.ReadBytes has written them or memmove has shifted them down. In CTextOutStream::Write, each slot is stored before Flush passes the first length_ bytes to the sink. So I can drop the initialisation with no change in behaviour.

I'll switch to std::unique_ptr<char[]> built with plain new char[n], which leaves the bytes as they are. I'll rule out reserve-then-write on the vector, because writing past size() is not allowed. I'll also rule out a custom default-init allocator, which is more machinery than this needs. A raw array has no size(), so each class gets a capacity_ member. It takes the same max(chunk, 2) value as the allocation, since the output path needs room for a '\r' and its '\n' together. Accesses through .data() become .get(). Indexing with buffer_[length_++] works unchanged on a unique_ptr<char[]>. The header needs <memory>, and a short comment on the input buffer should note why leaving it uninitialised is fine.

Neither class is probably meant to be copied, but unique_ptr makes CTextInStream move-only and leaves CTextOutStream, whose user-declared destructor suppresses the implicit move constructor, neither copyable nor movable, where vector made them copyable. I still need to check for any caller that copies a stream. The uses of buffer_ in the parts of the file I'm not editing also need a look, to confirm nothing else relies on vector members. Tests should cover a chunk of 0 or 1 being raised to 2, reads that span several refills with compaction, and "\n" becoming "\r\n" right at a flush boundary.